The Add-to-catalog command fails silently when there's no catalog, the catalog is read-only, or there are no records to add: nothing happens and no reason is given. The menu items should be greyed in those cases, and if the command still arrives, the user should see a short message saying why.

Right now `PMainWindow::AddRecords` checks `bc.Ready()`, `bc.ReadOnly()` and whether `bc.rdisp` is empty, and just returns 0 if any of them fails. The other guards in the same function, like the "*DB" source case, already call `ShowMessage` with a non-error flag. So these three early cases are the odd ones out. The menu state is being tightened in parallel. `CommandState` will enable `kCmdAddToCatalog` only on this exact condition, and the image and info windows get matching update handlers. Normally the item will be greyed, but a click can still get through, for example from a toolbar button or from state that changed since the last menu update. That click should explain itself.

I'll keep the single combined check and pick the message with a nested conditional. The order matters because the three conditions overlap. A missing catalog is reported as "No catalog" first, then "Catalog is read-only", then "No records to add". The non-error flag `false` matches the nearby calls, and the return value stays 0. A test should cover each of the three cases, checking the message text and that the function returns 0 without adding anything.